The engine's numerical tolerances and bounds are scattered as literals through several files and as fields on the model and eta file. These include the eta drop tolerance, the phase-1 price, the feasibility-sum tolerance and the large-bound cutoff. They are fixed values but are set in a constructor and repeated by hand, so they can drift apart. They should live as named constants in one place.

Today EtaFile carries a dropTolerance field defaulting to 1e-13, and the EngineModel constructor sets it again, along with triangularPivotTolerance, feasibilitySumTolerance, phase1Weight and epsilon. None of these is read from parameters; they are constants that happen to be stored as mutable state. Separately, the 1e10 cutoff for a nonbasic column's bound appears as a bare literal in NonbasicValue and in ApplyBasisList, and 1e20 is written out where kInfiniteBound already exists. I want these as compile-time constants. The large-bound cutoff belongs next to kEngineInfinity and kInfiniteBound in this header. The tolerance values probably go in a dedicated tolerances header that the factorization code includes. After that I drop the dropTolerance field from EtaFile and the assignments in the constructor.

The other removed fields need a search for any remaining readers before they can go. This includes triangularPivotTolerance and epsilon, which I am not replacing at these sites. Behaviour must stay bit-identical. kLargeBound is 1e10 and is compared with the same strict > and < -, and the 1e20 checks become kInfiniteBound, which is also 1e20. A regression solve with a column whose upper bound is above 1e10 should still put it at its lower bound. Iteration counts and objective values on existing test problems should not change.